With TAPE switched out, its detector still has to follow the level so that switching TAPE back in picks up a sensible envelope. Today that costs a separate pass over the block after the input filters, and the envelope update branches on every sample in a way that mispredicts when the level moves around. The detector should cost noticeably less while TAPE is out: mono and stereo, the input gain, trim and filters, the envelope, and the reduction carried to the next block must stay exactly as they are now. That includes huge or non-finite samples and ramping amounts.

Right now TapeDetector::follow decides between the attack and release poles with an if/else. On release it either recomputes releasePoleAfter from reductionDb at sample 0 or calls releasePoleAfterEnvelope, which branches again on oneDbBelow and sixDbAbove. With TAPE out, runDetectorOnly walks the block in chunks. It scans each chunk for samples whose magnitude is at or above 1.0e12 (or NaN), runs only the envelope if none are there, and otherwise goes sample by sample through the compression step. The input stage has already made its own full pass through the cut filters before any of this.

The cost has two sources. The first is branching in follow that depends on the signal. The second is that the detector's serial recursion runs in a loop of its own instead of overlapping with the filters' recursion. I want to fix both. I'll compute the pole by selection. The sample-0 release pole, firstReleasePole, is computed once at construction, which is valid as long as reductionDb doesn't change between building the detector and its first sample. That needs a quick check of the running path. The logarithm case, between the 1 dB and 6 dB levels, stays behind a QUORVEL_SELDOM branch. This keeps the old semantics. When tapeMix ramps, oneDbBelow is 0 and sixDbAbove is infinity, so every release after sample 0 still takes the exact reductionAt path, as before.

To fuse the detector with the input filters, I'll wrap it in a per-sample functor, IdleTapeDetector, that is templated on float or FloatPair. It follows the mean of the channels and returns the sample unchanged unless its magnitude fails the < 1.0e12 test. In that case it compresses that lane with stage weight 0, using gainFor of reductionAt at the current envelope, the mode amount, and the cubic amount. I could keep runDetectorOnly's chunk scan and merely call it right after the filters. But that still means a second pass, and the scan itself adds cost. A per-sample check on a value that is already in registers is cheaper, and it lets the input stage drive the detector from inside its own loop. finish() sets reductionDb from the envelope at the last sample, but only when numSamples > 0, and then stores the detector. That matches the old "reduction taken once at the last sample" rule, and a zero-length block leaves reductionDb untouched.

Other code has to follow. TapeBlock's maxMakeUpDb, cubicAmount and modeAmountAt should come from shared static helpers on TapeDetector, so the idle path and the running path cannot drift apart. meanOf gets float and FloatPair overloads that average exactly as the pointer-based version does. runDetectorOnly becomes a template on channel count built on loadChannels/storeChannels. CutFilterPair needs to expose setCorners, the settled-section take/store and a stands-still check, so the input stage can run its filters with the detector in one loop. The processor also needs a predicate that decides when the input stage carries the detector: nothing runs between the input filters and TAPE, and TAPE is out. When it does, the later detector-only pass must be skipped, otherwise the envelope would move twice.

Some edge cases need care. NaN fails the < comparison and so goes through compression, as it did before. For stereo, only the offending lane is compressed, and the other passes through unchanged, the same as the old per-channel check. The old slow path used detector.step; I expect its reduction to equal reductionAt at the current envelope after following, but I should confirm that step doesn't also write reductionDb in between.

Tests should pin down bit-identical output and detector state against the old path. They should cover mono and stereo, constant and ramping tapeMix, envelopes that cross the 1 dB and 6 dB levels, a sample above 1.0e12 and a NaN in one channel, zero-length blocks, and several consecutive blocks so the carried reductionDb gets exercised. They should also compare the fused input-stage path with the separate filter-then-detector path.